When the storage manager is created on a thread whose COM apartment refuses the VDS service, it ends up with no service. Every public operation should then fail the same way: return -1 and print "the service is not init", without calling anything through the missing service. This includes the internal lookup from disk number to disk ID. Today that behaviour is not pinned down for each operation, so an unguarded path could crash or report a misleading error. The operations need to be made consistent, and a test should cover every one of them.

The test file already has a case for a single-threaded apartment. It shows that the manager gets no service there and that the thread's own COM initialisation is left alone, so the count stays at 1 and the thread undoes it itself. That case checks construction only. It says nothing about what happens when someone then calls operations on a manager where `HasService()` is false. Each of those operations would reach the VDS service interface, and a null service there would probably crash or return an unrelated error. I want all of them to take one early exit.

The contract I'm aiming for is simple. Each operation checks for the service first, and if it is missing it writes "the service is not init" and returns -1. I still need to go through the manager's implementation one method at a time, because some guards may be missing or may print different text. `_getDiskIDByDiskNum` matters most. Other operations probably call it, so it needs its own guard rather than depending on its callers. The destructor matters too: the manager goes out of scope while the service is still null, and it must not release or call through that pointer.

For the test I'll use a table of named cases, each a `std::function<int()>` that wraps one call. Writing about twenty near-identical blocks would hide which operation failed and would make it easy to skip one. `SCOPED_TRACE` with the case name makes a failure point to the exact method. Before each call I'll clear the console capture, so a message from an earlier call can't satisfy a later check. I'll check stdout and stderr together, because the line might go to either and the contract only cares that it appears.

The arguments should look real but never matter. I'll use a disk with a plausible serial ID, a dynamic-volume request with one disk of `1u << 30`, drive letters, a physical-drive path, and a null sink with a cookie pointer for `advise`. If any of these got past the guard and was actually used, the test would show it. The point is that the service check comes first, before any argument is looked at.

The thread setup matters. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on a separate thread and assert `S_OK`, which reproduces the refused-apartment condition. I'll build the manager inside an inner scope so it is destroyed before the thread's `CoUninitialize`, and keep `ScopedHost` around the whole thing. I'll also use `ASSERT_FALSE(manager.HasService())` up front, so the case stops early instead of giving confusing results if the environment ever does provide a service.

The test should pin down three things for each operation in the list: it returns exactly -1, the text "the service is not init\n" appears, and nothing crashes. It also needs `<functional>` added to the includes. If some operations turn out to print a different message or return something else, I'll change those operations to match the common behaviour, not relax the test.